When the program restarts, the drive alert monitor forgets everything. An alert already raised within the hour is raised again, and a drive it had seen is no longer known, so a drive missing at startup goes unreported. What each drive's alerts have announced should survive a restart, so the Event Log does not fill with repeats and missing drives are still caught.

AlertMonitor keeps its state only in memory, in drives_. Each drive has a title and one KindState per AlertKind, holding announced, lastRaised (INT64_MIN when never raised) and baseline. All of it is lost when the process ends. The history store already records samples, but rebuilding from them would not tell me what was announced or when an alert was last raised. So I want the monitor to export a plain record per drive and kind, an AlertMemory, and take one back in before the first reading of a run. The drive-missing entry is always written, so every drive seen is remembered. Other kinds are written only when announced, raised at least once, or holding a baseline. lastRaised becomes an optional instead of the INT64_MIN sentinel. The temperature's 5-minute span belongs to a single run and is not restored. Remember skips entries whose kind is AlertKind::Count.

The store needs a new schema version with an alerts table keyed by model, serial, namespace and kind. SaveAlerts replaces the table whole in one transaction, and LoadAlerts reads it back. Kinds are stored by name, so I need a way to look a kind up from its name that rejects unknown names. AlertMemory gets an operator== so tests can check that a fresh monitor fed Remember(Memory()) returns the same memory. Tests should also check that no alert is re-raised within its hour after a restart and that a remembered drive absent at the first scan is reported missing.